The desktop tool's monitor logs each judgement to its result CSV and shows it on the dashboard, and it raises trend alarms. Nothing leaves the operator's machine, though. The plant wants those judgements and alarms on its MQTT broker, the same way the command line's fleet monitor can send them. It should use the broker set in Preferences, and nothing should be published when no broker is set. A broker that cannot be reached must not stop the run. The operator should be told once why publishing failed, and the status bar should show the publishing state.

MonitorController::start() opens the monitor and runs RunMonitorLoop. showCount() feeds the last judgement to the margin trend and shows the last of any alarms that were raised. stop() closes the port and the CSV. None of this sends anything outside the program. I am adding a MonitorPublishing object that the controller owns as a QObject child, so it is created in the constructor and lives for the controller's whole life. The main window can then connect its statusChanged signal to the new status-bar label once, at construction. I will not create a new one on every Start.

The preferences reach the controller through setPublishing(). This is called at load and again whenever the Preferences dialog is accepted, and start() passes the stored copy to m_publishing->start(). A failed start should not end the run, because the CSV log is the record. So on failure I show one detailed error prompt with the reason and then carry on into the loop. A URL that is not set is probably a quiet success rather than a failure, but that behaviour belongs to MonitorPublishing and still needs a look. In showCount() I publish the judgement along with its count, the dashboard's tally and the run time, and then each alarm in the raised list. I publish them all, not only raised.back(), which is the only one the dashboard shows. stop() hands the final tally and runSeconds() to the publisher so it can close the session with a summary. The dashboard needs a runSeconds() accessor for this.

Tests should check these points. A start with no broker publishes nothing and shows no prompt. An unreachable broker shows exactly one prompt and the run still continues. Every raised alarm is published. stop() publishes the final tally. Changing the preferences between runs takes effect at the next Start.